The uninstaller does not treat a path the same way everywhere. When it decides whether a path may be removed, it trims surrounding blanks and tabs first. The removal and the size shown in the preview then use the untrimmed text. The size is also measured for paths that will be refused, and for "link/" it measures through the link. Folders walked for size or removal go into file systems mounted inside them.

Wanted: a path is judged, measured and removed exactly as it is spelled. Mounted file systems are never measured or emptied. A removal that stops at a mount names the mounts left behind. Any other failure tells the user what they can remove by hand.

Today `refusal` runs `trimBlanksAndTabs` and then judges `normalized(Paths::expandTilde(trimmed))`. `removalStep` does something different: it expands and normalizes the untrimmed path and calls `refusal` twice, once on the raw path and once on the normalized target. So " ~/x" passes the check as "~/x", but the text actually acted on, with its leading blank, is a relative path that would resolve against the working folder. `sizeOnDisk` is looser still. It rejects only a NUL and then calls `itemInfo` on the expanded path without normalizing it. That means it measures paths the uninstaller would refuse, and for "link/" it measures the folder the link points at. The preview can show a size for something that will never be touched.

I want one function that states what the removal reaches: the path with "~" expanded and then normalized. `refusal`, `sizeOnDisk` and `removalStep` should all use it. The trimming goes away because it is the source of the mismatch. A path with blanks around it is not a full path, `normalized` should return nothing for it, and it is refused as notAPath. I could trim everywhere instead, but then the text the user sees differs from the text that would be removed. Refusing is simpler to reason about. `removalStep` then calls `refusal(path)` once up front and builds the refused row through a small helper, which `refusalKey` already mostly provides.

`sizeOnDisk` should return nothing for a refused path. The session code now runs refusals first and only measures what is left, so this mostly guards other callers. If the path itself is a mount point, I return 0 rather than walking into it. Walks below the start already stay off other file systems through the new folder-entry logic on the other side, so only the starting folder needs this check here.

Removal changes shape. `removeItemAt` now returns a `RemovalFailure` instead of a string. An empty `error` means the walk only stopped at mounts it refused to enter. In that case I report each mount in `mountsLeft` beneath the path as the user sees it. I take the part of each mount path after the item's name, which probably means those paths begin with that name, and I append it to `shown`, the home-abbreviated spelling. The message uses a new mount-left key. Any other error keeps its text, and the row also carries `removableByHand = shown` so the interface can offer a manual step.

Edge cases to handle: " ~/x" and "~/x\t" are now refused instead of being quietly trimmed. Refused paths get no size. The label still shows `HomePath::abbreviate(expanded, ...)`, not the normalized target, because that is how the user wrote it. The fstatat "not there" branch and the link-safe open of the parent folder work as before. I still need to check every caller of `removeItemAt`/`removeItem` for the new error type. The tests already call `.reason()`, and some UI code probably reads `removableByHand`.

Tests should pin down that a path with blanks around it is refused as notAPath and that `sizeOnDisk` returns nothing for it. They should check that `sizeOnDisk` on "link/" does not measure the target, and that it returns 0 for a bind-mounted or tmpfs folder where privileged mounts can be made. They should also check that removing a folder containing a mount leaves the mounted content intact and reports each remaining mount under the displayed path, joined with ", ".